Today the settings tool can set or clear the API password only through the privileged helper, in the daemon's system configuration directory. Someone who runs the daemon themselves with ORV_CONFIG_DIR pointing at a directory of their own cannot manage that daemon's password with the tool. set-password and clear-password should accept --config-dir DIR and write DIR/api-auth.json directly. Other commands should reject the option.

The command-line parser turns arguments into a Command that holds an action, a bundle path and the --stdin flag. There is nowhere to record a target directory, and so set-password and clear-password always go through savePasswordFile and the privileged helper. I am adding an optional configDirectory to Command. I use an optional, not an empty string, so that "not given" stays separate from "given". An empty value such as "--config-dir=" then counts as a usage error, not as a quiet fallback to the helper. The option takes both a separate argument and the "=" form, and it can come before the subcommand, as in "--config-dir=/tmp/c set-password --stdin". A missing value, or the option on status or install, is an error. The client threads the directory through setPassword, clearPassword and savePasswordFile. When a directory is given, the client writes the file itself, and only if the directory is the user's own or does not exist yet.

The parser test gets a configDirectory column, and each parsed case is compared against it, with a default of no value so that the existing rows still hold. New rows cover the separate and "=" forms, the option ahead of the subcommand together with --stdin, and clear-password. Rejections cover a missing value, an empty value, and the option on status and on install.